Some test sources no longer match the project's automatic formatting style. The stream-output chains in the fixedfloat stream-precision tests are wrapped differently from how the formatter would lay them out, so a format check flags them. They should be reformatted to the house style, with no change to what any test does or expects.

Two tests build long `operator<<` chains into an `ostringstream`: `FixedWritesThePrecisionsDigitsOthersTheShortestText` and `WidthFillAndAlignmentApplyAsToAString`. Both chains break earlier than they need to. The formatter, probably now running with a wider line limit, packs more tokens onto each line, so running it produces a different layout. The related {fmt} test file is in the same state. Its `for` over the spec list needs re-wrapping, and its header under test should sit first among the includes. I am treating all of this as pure layout. I will let the formatter repack the lines rather than hand-tune them or fence them off with format-disable comments, because exemptions would just drift again.

The one thing to guard is that the manipulators keep their order. `std::setw` applies only to the next insertion. `std::left`, `std::setfill('*')`, `std::fixed` and the precision changes are sticky. Moving any of them would change the output. The expected strings "1259.6 1259.60 1260 1259.6 1259.6" and "[   -0.00][-0.00***][-0.00]" must stay exactly as they are. The existing tests already pin the behaviour, so the check is simply that they still pass unchanged and that the format check is clean.